The 履歴を消去 dialog lets the user set how long kept history lasts (保存期間) and shows how much that history holds. It does not cover the saved copies of kept pages. The user cannot choose how much disk space those copies may use, and cannot see how much they use now. The dialog should offer a choice for that space (保存するページの容量) next to the retention period, and a line that reports the current size of the saved copies. That way, people can control and watch the disk use of saved pages in the place where they already manage history.

Today the dialog builds a retention row of a label and `retentionChoice`, filled from `kRetentions`, with the `keptSummary` label under it. The retention combo's change handler calls `mainWindow_.setRetention` and then `showKeptSize`. `showKeptSize` asks the host for `keptSize` through `requests_`. The answer is applied only if its number still matches `sizeAskings_`, so a stale answer cannot overwrite a newer one. `refresh` blocks `retentionChanged_` while it selects the host's current retention, so setting the combo does not write the value back. Nothing here touches the saved page copies, even though the host can now report and set their space.

I will mirror the retention row exactly. I add a `savedSpaceRow_` with a label and `savedSpaceChoice`, filled from `kSavedCopiesSpaces` in table order, and a `savedSummary` label under it. I give the combo an accessible name and the combo-box role, as `retentionChoice` has. Its handler ignores a negative row, passes the chosen table entry to `setSavedCopiesSpace`, and refreshes the sizes. I keep the connection in `savedSpaceChanged_` so `refresh` can block it while it selects the current space. The host returns a reference into the table, and probably falls back to an entry such as `kSavedCopiesSpaces[1]` for an unknown setting. So I find the row by comparing addresses rather than names or settings. That holds only while the host always hands back an element of the table; a copy would match no row and leave the combo unselected. I should check that.

I extend `showKeptSize` instead of adding a second asking counter. It already takes a fresh `number`, and I issue `savedCopiesSize` under that same number, so both summaries drop answers from older askings together. Because the same function fires on either combo change, changing the retention also refreshes the saved-copies size, and the reverse. That is reasonable, since pruning by either setting can shrink both. The saved-copies request uses `requests_`, so the dialog's existing request lifetime cancels it too. Negative sizes are clamped to zero in `savedCopiesSummary`. The shared megabyte formatting switches to whole megabytes from 10 upward.

The header needs the new members, the `savedSummaryText` accessor, and an updated description. The host interface gains the three methods, and the history pane implements them. A test should pin down several things. Opening the dialog selects the combo row that matches the host's space without calling the setter. Picking a row passes exactly that table entry to `setSavedCopiesSpace`. The summary shows the reported size in both megabyte formats. An answer that arrives after a newer asking is ignored.